The benchmarks each build their test series of Terrion objects by hand, with the same identity strings, object numbers and readings copied between files. The copies drift: one marks every seventh reading with status 0 and another does not. The series data should come from one place so every benchmark measures the same documents.

This fixture fills kSeries objects with fixed ident strings ("Terrion", "TN12-345-6789", and so on) and objectNumber i % 256. It gives each object kReadings readings of value 10 + (i*7 + r) % 300, flags 0x10, and status 10, except status 0 when r % 7 is zero. It sets the settings block before adding those readings. The clipboard benchmark repeats the same loop but always uses status 10. I want one shared builder that both call. The builder needs a way to ask for the zero-status period, so here I pass 7. The clipboard bench leaves that out and probably gets a default that keeps status at 10.

The settings block applies only to this fixture, so it stays here as a loop over the objects the builder returns. The shared builder does not set it. The main risk is that the builder produces slightly different data, which would quietly shift the heap and peak_ratio figures. A check should pin down the object count, each object's reading count, the value formula and the status pattern for both period settings.